The run class's accessor for transaction settings is named LaufTransaktion, which reads as though it starts or runs a transaction. In fact it only returns a TransactionHolder::Options value with the statement hook and lock-handling behaviour filled in. Every caller passes it straight into a TransactionHolder, so the name misleads anyone reading those call sites. It should get a name that says it supplies transaction options. Behaviour must not change, and every caller must follow: the download thread, the edit upload and the tests.

Right now TDatenAusCloudThread::LaufTransaktion builds a platform::sql::TransactionHolder::Options. It sets a hook that forwards each statement to RufeStatementHook with false as the second argument, and per the header comment it sets up BEGIN so that it never waits while the run holds the file lock. The method is pure configuration and opens nothing. Yet a German noun meaning roughly "run transaction" suggests it starts one, and at call sites like TransactionHolder t(GibQuery(), LaufTransaktion()) it can look as though two transactions are in play. The cure is a plain rename to transactionOptions, which matches the Options type it returns.

I considered handing out a ready-made TransactionHolder instead, since that is all any caller does with the result. DefinitionZeilenSchreiben rules that out, or at least makes it awkward. It keeps the holder in a std::optional, commits it, resets it, calls SQLiteAbgeben, and then emplaces a new one partway through the loop. A factory returning the holder would force a different shape there. The rename keeps every call site structurally the same and changes meaning nowhere. I also keep GibQuery as it is, so the renamed method sits beside a German-named sibling. That mix is acceptable for a targeted clarity fix.

The declaration in the class header has to change, and so do all the call sites:
- in this file: VollabgleichBeginnen, MarkierScheibe, and the two emplaces in DefinitionZeilenSchreiben;
- in the download code: RestartstandSichern and ScheibeSchreiben;
- in TEditUpload: JournalZeileSchreiben and VerarbeiteteEntfernen, which go through FRun;
- in the test that opens a transaction through lauf.

Since the old name disappears, the compiler will catch any caller I miss. A project-wide search is still worth doing for comments or docs that mention LaufTransaktion. No new test is needed. The existing test that runs an UPDATE inside a holder built from these options should keep passing unchanged, and that shows the hook and locking behaviour survive the rename.